A request body held back while waiting for memory room sits in the wait until room comes back, even if its connection is closed to make room meanwhile. Its client stays blocked and the memory stays held. Such a wait should end promptly once its connection hangs up or is shut down. A body held back only for the server's overall budget, not for its own host's allowance, should be able to give way to hosts that hold less.

Today take_room loops on charge.grow, checks gone(), and otherwise waits on a timer until room comes back. Nothing in it notices when its connection is closed to make room, so gone() is checked again only when room frees up. Also, HTTP/1.1's keep_body puts up Occupant::HeldBack around the call itself, so the held-back state never says whether the shortage is the client's own allowance or only the server budget. I am moving that guard into take_room, since only the loop knows which it is: wait->for_account() tells it each round, and held.for_budget(!wait->for_account()) records it.

I will add an occupant pointer and a hangup_fd to the declaration, both defaulted so other callers keep compiling. When the fd is not -1, a hangup watch posts to the strand and cancels the timer being waited on, through a weak pointer so a stale timer is not touched. The loop then looks at gone() again. keep_body then passes native_fd(conn->stream) and drops its own guard. Tests should pin down when a body held for the budget alone gives way: to a newcomer or a host holding less, but not to one holding as much, not to its own host, and not while its connection has other work.